If the editor crashes or is killed, every unsaved change in the open documents is lost. The next start should offer each such text back, one question per document, and reopen it as a changed document under its file's name, or as an untitled one if it never had a name. Separately, when a file is changed by another program while its window is open, the editor does not notice when the user comes back to that window. It should catch up with the file on disk each time a document gets the focus, including the window that already had it.

Today SetFocusSlot records the focus in focus_history_ and then returns early when the slot is already the active document. Otherwise it only moves the view focus. Nothing compares the document with its file on disk. Tick opens program_file_ at the first tick and does nothing else about earlier runs, so text typed since the last save exists only in memory.

For the disk side, I am moving the slot switch into an `old != slot` branch instead of returning early. That way a window that gets its own focus back still runs the new CatchUpWithDisk. CatchUpWithDisk hands the document to files_.ReloadIfChanged. ReadFile has to record what it saw on disk, through doc.Disk(), storing the stat info and whether the load was incomplete, so the later comparison has something to compare against. There is a trap: if the file has changed, the reload probably asks the user a question, and that dialog takes the focus away and gives it back. That re-enters SetFocusSlot for the same slot and would ask again. A checking_disk_ flag around the call stops the nesting. I keep the existing window_closing_ early return in front of all of this.

For recovery, I hold a CrashRecovery in a std::optional. It is built only when a non-empty recovery directory reaches the constructor, so a caller that passes nothing gets no keeping and no offering. The parameter defaults to empty in MainWindow and MainFrame, and MainFrame forwards it, so existing callers build unchanged. Tick calls KeepUnsavedTexts on every tick, which passes each of the DocumentTable::kSlots slots to recovery_->Tick. DocumentWindowDestroyed calls Forget for the slot, so that a closed window's text is not kept. At the first tick, after the command-line file opens, OfferRecoveredTexts walks the Leftovers.

Several edge cases in the offering matter. A file that Read cannot make sense of is skipped and left in place, because it may not be ours. On No, the file is deleted. On Yes, I open a window only if documents_.CheckLimit allows it, using CreateUntitled for a nameless text and OpenDocumentFile for a named one. I then hand the recovered text and line-end style to the document through ReplaceText and SetStyle. If no window could be had, the file stays for the next start rather than being thrown away. A file that was taken in is removed. Deletion uses the error_code overload, so a failing remove does not throw during startup.

Tests should cover the following. Refocusing the same slot still checks the disk. A question shown during that check does not trigger a second check. With an empty recovery directory, nothing is offered or written. An unreadable leftover survives. No removes the file. Yes with the document table full keeps the file. Yes restores the text under the file's name, or untitled when it had none. A destroyed slot is forgotten and not offered at the next start. The exact meaning of ReplaceText's two zero arguments, and what OpenDocumentFile returns for a name already open, still need a look before I rely on them.